When a settings file is uploaded, each of the three curve pages sent to the controller should be built only from that curve's own points in the file. Today the pages come from the chart's current settings and shared work page, so bytes from another curve or an earlier build can be sent along. A curve with no points in the file should leave the controller's page alone.

Today TWykres3D::InterpolateCurve(int curve) interpolates from Model->images().settingValues into the shared curveWorkPage. It returns nothing, and InterpolateCorrectionTable fills nothing for a curve with no points. So when a curve has no points, the work page still holds whatever the last build left there, probably another curve's table. The upload copies that work page into each curve page. That means the file's own settings are never read, and stale bytes go to the controller. I change the handler so it takes the settings pointer and a target table and returns a bool. The upload can then build each page from file.settingValues straight into im.curvePages[page] and skip writing any page that was not built.

Inside InterpolateCurve I build into a local 256-byte array that starts filled with kNeutralCorrection. Any span the points leave uncovered, for example when points are out of order, then stays neutral and holds no leftover bytes. Only on success do I copy the array into the caller's table. That leaves the table untouched for an empty curve, or for a curve index outside 0 to 2. Interpolating directly into the caller's table would leak whatever was already there. InterpolateCorrectionTable now returns false for an empty curve, and BuildCurveTablePage forwards the handler's result, giving false when no handler is set. Tests should pin down three things: an empty curve returns false and keeps the table as it was, a two-point curve gives the end values at 0 and 255, and the result is false when no handler is set.